Appending a session to a disc that already holds a data session is slow and wasteful. The job first copies the whole earlier data track into a staging file just to read its folder tree. The new session then seems to carry the earlier files' data again instead of pointing at the sectors where it already lies. Appending should read the earlier tree straight from the disc, leave the earlier files where they are, and write only what is new plus the folders that lead to every file. That saves staging space, time and room on the disc.

Today `importTrack` opens `in.staging / "import.iso"`, has the drive's `readTrack` copy the entire data track into it, and pads it to `t.length * 2048` bytes. It then calls `importIsoTree` on that file with `fileStartSector = t.start`, so libisofs can resolve absolute sector numbers. The tree it returns is merged into the new volume. When the session is written through `writeIsoImage`, nothing tells the writer that those files already exist on the medium. So I expect their data goes into the new session again. The whole track passes through local disk only so its directories can be read.

The reader side can now work from any sector source rather than only an open image file, and `importSessionTree` takes such a reader and marks every file `onMedium`. So I can drop the staging file. I will add a small `discSectors(run)` that wraps `drive->readSector`. It fails with the drive's `Failure` text, or when a sector does not come back as exactly 2048 bytes, since that means it is not a Mode 1 data sector. It reads each sector into a local vector and copies the bytes into the caller's buffer. `importTrack` then passes that reader with `sessionStart = t.start` and names the medium "Disc track N" for error texts. The stop request still goes through `options.stop`, and the existing stop and error handling after the call stays in place.

On the write side, `IsoSessionLayout` gains `earlier`, which holds a start sector and a reader. The new `writeIsoImage` overload takes a layout, and when `earlier.read` is set the writer turns on appendable mode. I will fill `continued.earlier` with `{t->start, discSectors(run)}` right after a successful import, and pass `continued` to every `writeIsoImage` call in the track loop. I could rebuild the tree from the staging image and keep it as a file source, but that still copies every byte and still writes them again. Reading through the drive keeps one path for both import and write. The closure captures `run` by reference, which is fine because `continued` lives only inside `planVolume`.

Only the first data track continues the earlier session. A later track is a fresh session and must not be asked to reuse the earlier sectors. So after the first write I clear `continued.earlier`, whether or not the write succeeded, and then test the saved result. When the volume does not append, `earlier` stays empty. The layout contract says any `onMedium` file without an earlier session is refused, so a second data track holding imported files would fail loudly rather than point at wrong sectors. That case probably deserves a look. I also need to confirm that nothing else still reads `in.staging / "import.iso"`.

Tests should check several things. Importing a track no longer creates a staging file. A read failure or a non-2048-byte sector surfaces as an error naming the track. A stop during import reports interruption. Appending to a disc with one data session produces a session whose files from the earlier session keep their original extents, with only new files and folders written. A volume with two data tracks continues the earlier session only in the first.